The export choices module decides whether an export may go ahead, and it also writes the bilingual warning text for the refusal. That ties the rules to the GUI's wording, so the command-line tool cannot reuse them. A run without a dialog also has no way to ask whether a kind should be written in a given format. The checks should report only why an export stops, and leave the wording to the caller. They should also answer whether a kind is written in a format when no dialog is shown.

Right now checkBeforeExport takes the kind and returns a finished Message. For an empty list it builds that through emptyListMessage, which is a per-kind WarningOkCancel with Chinese and English text. For the depth check it goes through checkFilterDepth, which hands back whatever checkDepthInterval says. The kind is needed only to pick the wording. I want the header to give decisions and let the caller word them. So checkFilterDepth becomes filterDepthUsable, a plain bool: true when the filter is off or depthIntervalUsable(filterDepth) holds. checkBeforeExport loses its kind parameter and returns an optional ExportCheck, EmptyList or FilterDepthUnusable, in the same order as before: the empty list is checked first. emptyListMessage goes away here. The wording is meant to live in export_messages.h as exportCheckMessage(kind, check), and ExportFlow::exportData will call that. I could keep returning Messages and add a bool beside them, but then there would be two sources of truth.

For runs without a dialog I am adding writtenUnattended(kind, format). It returns false when the kind does not offer the format. For an acquisition format it returns true only for Fitting, because such a file carries only the cast's name and a second kind would overwrite it. Tests should pin down several cases. With zero points the result is EmptyList even if the depth is bad. When the filter is off, any depth passes. A bad depth with the filter on gives FilterDepthUnusable. writtenUnattended must reject a format the kind does not offer, and for an acquisition format it must accept Fitting and reject Raw and Average.